The settings pane's picture list decodes thumbnails on the main thread through thumbImage(), which stalls the window when large camera pictures are listed. Thumbnails should come from a worker instead. The rule for when a thumbnail file may be written beside a picture should live with the picture, so that no files ever appear beside the seller's own pictures.

Right now updatePicturesList calls picture->thumbImage(). That makes and returns a copy of the thumbnail on first use, so the GUI thread reads the file before the list can draw. To let the list take only what is already in memory, the picture class needs to expose the shared pointer it holds as loadedThumbImage(), the same way loadedImage() already does. When that pointer is null, the pane hands the picture to makeThumbnailLater and decodes nothing itself. The pane also has its own inline test for writing a thumbnail file: a stored thumb path must exist and thumbFilePath() must equal thumbnailPathForImageAtPath(path). I am moving that test into the class as thumbnailFileToWrite().

thumbnailFileToWrite() returns the path beside the file, or an empty string. It also returns empty when the image path is empty or the picture is URL-based, because there is no file to sit beside. Any other caller that makes thumbnails can then share the one rule. Tests should cover the picture taken out of a document, which gets the beside path. They should also cover a picture the seller added, a URL-based picture, and a picture whose thumb path points somewhere else; each of those three should get an empty result.